After Tab or Shift+Tab moves the caret into another field, cut, copy, paste, delete and select all still act on the field that was last clicked or changed. So Ctrl+V after Tab pastes into the previous field, not where the caret now blinks. A field reached with the keyboard should become the current one, just as a clicked field does. Focus that Qt moves on its own, for example when a pressed button hides its panel or locks its page, must still leave the current field alone. Delete from the menus should also be undoable with Ctrl+Z.

Today the current-field tracker changes the current field only when a field is clicked or its text changes. It ignores focus changes on purpose, and the existing test tabFocusDoesNotChangeCurrentField pins that down: after clicking the title and pressing Tab, deleting from the menu still empties the title. That was a cautious choice. For a user, though, the caret is the clearest sign of where a paste will go, and a keyboard-only user can never move the current field without clicking.

The reason for the caution still holds. Qt moves focus by itself when the focused widget is hidden or disabled. "Weiter" (Button9) hides the welcome panel it sits on, and the general settings' add button (Button2) locks its page. Following every focus-in would hand the current field to whatever widget Qt picks next, which could be the title. I could look at the focus event's reason, but the focus Qt moves off a hidden or disabled widget probably arrives with the same tab-like reason, so the reason alone cannot tell the cases apart. My approach is to watch key presses across the whole application. The key goes to whichever control has focus, which may not be a field. While Tab, Shift+Tab or an Alt mnemonic is held down in a window, I note that window until the key is released. A field that gains focus in that window during that time becomes current. Any other focus change is ignored.

Undo after delete is a separate point. Delete should empty the field as a single edit on the document, so that Ctrl+Z brings the text back. The helpers get in the way of testing this. The fixture's typeInto fills a QPlainTextEdit with setPlainText, which clears the undo history, so nothing typed that way can ever be undone. It has to insert the text through a cursor inside one edit block instead, the way a paste over the whole text would. setSourceLines should go through typeInto as well. textOf is duplicated in two test files, so I will move it into the shared support code, where the new test can use it too.

The delete-and-undo test should be data-driven. It covers the page source (Memo2), the title (Edit1), the text (Memo1), the form window's text area via its pop-up item MenuItem4, and the post-editor's Memo1. Each row types in content, clicks the field to make it current, triggers delete, and checks that the field is empty. It then presses Ctrl+Z and checks that the original text is back. For the memos the text includes umlauts and a line break, so nothing is lost on the way back.

The Tab test replaces the old one. It starts a page, shows the third tab, types "Foto" into Edit6, selects it, and copies it. After Tab, the test checks that Edit16 has focus and is the current field, and that Ctrl+V fills Edit16 while Edit6 stays unchanged. It then checks that Shift+Tab makes Edit6 current again. The test needs an active window, so that focus and key events behave the way they do for a real user.

The counterpart test presses Button9 and then Button2 with Space, each after giving it focus. It asserts that the button has lost focus, which confirms that Qt really did move focus on its own. It then asserts that the current field is not Edit1. Finally, the file's header comment needs updating to say that fields reached with Tab also count.